When the show builder registers a show for uninstalling, the registry entry does not record which files the build put into the show's folder. The uninstaller therefore has no reliable list of its own files and falls back on guessing from the show's name. The entry should record the files the build wrote, so the uninstaller removes exactly those and leaves files the user placed beside them.

Today `BuildShow` writes only "DisplayName" and "UninstallString" under the uninstall key. The uninstaller removes files by matching the show's name, which can also delete a user's description, photo or backup that happens to share that name. My plan is for the build to store, in the show's entry, the file names it finalized (from `pending.Finals()`), one bare filename per line. I am putting the value's name in the shared uninstall header as `InstalledFilesValue` so the builder and the uninstaller agree on it. That means the builder drops its own local copy of `UninstallKey` and includes that header. Storing bare filenames instead of full paths fits the uninstaller, which probably resolves them against its own folder.

In the `RegistersTheUninstallEntry` test I am adding `<sstream>` and the same header. The test already has the builder's output in `r.Out`. It should split that output into lines, reduce each printed path to its filename, and check that the recorded value equals that text, trailing newlines included. It should also check that "showuninst" is on the list, since the uninstaller itself is one of the files the build wrote.